Palette building is slower than it needs to be. When the palette is grown, each colour sample's distance to its nearest existing entry is found by checking every entry, so the cost grows with samples times palette size. The refinement passes also prepare their nearest-colour lookups with narrower cells than is cheapest. Both should be faster, and the palette that results must stay exactly the same.

Right now `Grow` starts every sample's distance at `UINT32_MAX`. Then, for each sample, it takes the minimum of `Distance` over every `TPaletteEntry` already present. That is a full scan, samples times entries, before the farthest-point loop even begins. The passes already map samples through a nearest-colour lookup whose cell width is set by `kPassCellBits`, currently 4. I want the seeding in `Grow` to use the same exact lookup. I'll build a `TExactColorLookup` over the palette with `kPassCellBits`, ask `Nearest` for each sample, and take `Distance` to that entry. The result equals the brute-force minimum only if the lookup is truly exact. Ties don't matter for the distance value, but it still needs a look that `Nearest` returns a true nearest entry at any cell width. An empty palette has to be skipped, because indexing `palette` there would be invalid. Those distances stay at `UINT32_MAX`, as they are now.

Separately, wider cells make the lookup cheaper to prepare, and each sample is mapped only once per pass. So I'm raising `kPassCellBits` to 6, which gives 64-wide cells. I'll note in the comment that photos at 16 and 256 colours were the basis for choosing it. A test should pin down that the grown palette is unchanged: seeding through the lookup should give the same farthest choices as the full scan, for small and for large starting palettes.